The link list pane's public interface still carries a pile of per-menu-item slots, one per view style and one per arrange-by key. Their names, such as LargeIcons1Click, URL1Click, Sort1Click, SortAscending1Click and ResetColumns1Click, say nothing about what they do, and "Sort1Click" in fact sorts descending. The column-layout type is called TAColumnInfo, which is just as opaque. The pane should expose a small, readable set of commands: one general view-style and arrange-by entry each, clearly named ascending and descending sort commands, and a plainly named column reset and column-layout type. Behaviour must stay exactly the same.

Today the header declares four inline view-style slots that each forward to ViewStyleClick with a fixed index. It also has five arrange slots forwarding to ArrangeByClick, plus SortAscending1Click and Sort1Click for direction. In the constructor each view action gets its own lambda that captures the style. Arrange actions store their key in a "sortKey" dynamic property, which checkedSortKey reads back. The wrappers add nothing: ArrangeByClick already rejects keys outside 0 to 4 and does nothing for an entry that is already checked. ViewStyleClick takes the style directly.

I'll drop the nine wrappers. I'll rename the direction slots to sortAscending and sortDescending and ResetColumns1Click to resetColumns. TAColumnInfo becomes ColumnLayout, and I'll update CaptureColumns' return type and m_columnsInfo to match. The record type TColumnInfo, which ApplyColumns loops over, becomes ColumnInfo. That type probably lives in another header, and its definition and every other user still need a look. For the view actions, I'd rather not keep one lambda per action. I'll store the style in QAction::data and connect each QActionGroup's triggered signal to a single viewStyleTriggered slot. For consistency the arrange actions will keep their key in data() too, in place of the dynamic property, so checkedSortKey reads data() as well. This relies on the groups emitting triggered for every member, and only the style actions are added to those two groups.

Callers of the old names need updating. The tests call URL1Click and Sort1Click; those become ArrangeByClick(1) and sortDescending. Anything else that connects to the old names, such as the main window, probably needs a check too. The tests should still show that an already-checked entry causes no layoutChanged. They should also show that both twins of a view style stay in step whichever one is triggered, and that stored column layouts apply with the same order and widths as before.